The benchmarks each assemble the same editing stack by hand: the item list, a scripted prompter, the designer, its undo store and buffer, a clipboard and the edit commands. That wiring, with its include lists, is copied from one benchmark to the next. The stack should be declared in one shared place so the copies cannot drift apart and new benchmarks can reuse it.

Today Loaded declares clsItems, ScriptedPrompter, clsDesigner, DynamicArray, UndoBuffer, MemoryClipboard and EditCommands as members, in the order their references need. It then adds a DesignSurfaceHost built from designer and edit, and a DesignFormFactory. The form-opening benchmark builds the same seven objects as locals inside DesignSurface. I want one shared EditStack type, in a header beside the benchmarks, that holds those seven members with the same names and order. Loaded can inherit from it, so its host, factory and any existing uses of items, designer or edit stay as they are. DesignSurface instead makes a local EditStack s and reaches through s.items, s.designer and s.edit.

Member order matters. The base is built before the derived members, so host can still bind to designer and edit. Destruction runs in reverse, which keeps host and factory outliving nothing they depend on. DesignSurface still calls ReleaseAll before leaving its scope. The includes for the moved types move into the shared header, and any other benchmark that builds the same stack should probably switch over too. No timing logic changes. The check is that both benchmarks build and still load the full form and report the same figures.